Today the tab control lays its tabs out left to right from the edge with no limit. When the labels add up to more than the control's width, as with a nine-page property sheet on a 240-pixel screen, the later tabs run off the right side. They cannot be seen and cannot be tapped, so those pages are unreachable by touch. The control needs to handle a tab row wider than itself. It should let the user bring hidden tabs into view a tab at a time and reach every page. When a tab is chosen, by tap or by TCM_SETCURSEL, it should always be shown whole.

Right now TabRect walks the tabs from client.left, measuring each label with GetTextExtentPoint32W and adding Scaled(12). It stops at the requested index and places the strip at the top, or at the bottom under TCS_BOTTOM. Nothing ever compares the running width with the client width. Paint draws every tab and WM_LBUTTONDOWN hit-tests every tab. So with many pages the later tabs land beyond client.right: they are clipped by the window and can never be hit. On a small screen with a property sheet like Winamp-style preferences, the last pages are simply unreachable.

The usual answer, and the one I want, is the common-control behaviour. I keep a scroll offset as an index of the first visible tab, and put a pair of arrow buttons at the strip's right end that step that index by one. Multi-row tabs would be the other option the style bits suggest. But they would change the strip height, which TCM_ADJUSTRECT and the display area depend on. Scrolling keeps the strip height fixed, so Adjust is untouched. I add a `first` field to TabControl and reset it in TCM_DELETEALLITEMS.

To keep the geometry in one place, I split measurement from layout. TabWidths measures all tabs once with the control's font. Strip gives the strip rectangle. Scrolls says whether the total width exceeds the strip. ArrowBoxes returns two squares whose side is the strip height, left arrow first, flush right. TabArea is the strip minus those boxes when scrolling. TabRect then offsets from area.left by the widths between `first` and the index, going negative for tabs scrolled off to the left. That way TCM_GETITEMRECT still reports a meaningful rectangle for hidden tabs. LastFirst is the largest sensible `first`: the earliest tab from which all remaining tabs fit the area. This stops the right arrow from scrolling into empty space. ShowTab pulls `first` back if the chosen tab is left of it. It advances `first` while the tab's right edge overruns the area, then clamps to LastFirst.

Edge cases follow from that. A single tab wider than the area can't fit whole, so ShowTab stops once `first` reaches the index, and LastFirst starts from the last tab alone. An empty tab list must not index widths.back(). After TCM_DELETEITEM, `first` may point past what is sensible, so I clamp it. A resize can switch scrolling on or off and change how much fits, so WM_SIZE reruns ShowTab for the current selection. TCM_SETCURSEL and a successful tap both call ShowTab.

Painting clips to the tab area with SaveDC/IntersectClipRect so partly hidden tabs don't draw over the arrows. It starts at `first` and stops once a tab begins past the area. The arrows are then drawn after RestoreDC, with a fill, a frame and a side arrow, greyed when there is nowhere to go. A tap in an arrow box moves `first` within [0, LastFirst] and deliberately changes no selection. Taps outside the tab area are ignored, so a tab partly under the arrows can't be chosen through them.

The test should build nine tabs on a 240-wide TCS_BOTTOM control. It should check that tab 0 starts at 0 and tab 8 ends beyond 240. After TCM_SETCURSEL 8, the last tab's right edge should sit at or before 240 minus two arrow widths, with tab 0's left now negative. Repeated left-arrow taps should return tab 0 to the edge without changing the selection. Many right-arrow taps should never push the last tab past the arrows.